When the category lists are refreshed, the filter combo keeps quiet while its items are put back. The entry editor's combo does not. Its change handler fires as its choice is set back, so refreshing the categories acts like a user picking a category in the editor. A refresh should only refill both combos and restore their selection, without running either handler.

Today putBack clears and refills the combo under a QSignalBlocker and sets the index to -1, all while blocked. It then restores c.current. It does this blocked only when quietChoice is true, which is the case for the filter. The entry editor is called with false, so it sees a change from -1 to its old index and its currentIndexChanged handler runs. That was meant to keep captions in step with the chosen category, but it makes a refresh look like a user edit. I want both combos treated alike. The restored text is a text set by code, so neither handler should run. Since the flag and the detour through -1 then serve nothing, I drop both. I hold one blocker across the clear, the addItems and the setCurrentIndex(c.current).

Edge cases: c.current may be -1 or out of range after the refill. Blocking signals covers either. Whether the editor's captions are still correct after a refresh, now that its handler no longer runs, still needs a look. A test should refresh with a category selected in each combo and check two things: the index comes back, and neither handler is called.